A genome scan with the likelihood TDT can only fit the full model at every marker, and that fit is slow. There is no way to report score tests, which need only the restricted maximum. We want score-test columns: a joint test that every coefficient is zero, and with an intercept a GxE test on every coefficient but the intercept's. They should be available alongside the Wald columns or in place of them. We also want an option to run the full fit only where a screening score p-value is small. Skipped rows keep NA full-fit columns and are counted in the log.

Today LikelihoodTdt::run goes straight into analyse for every marker. It fills a fixed block of columns from the full fit: prevalences, Wald, LRT, GxE, marginal and, with robust SEs, the sandwich Wald tests. A numerical or missing-genotype failure returns early with the fit marked failed and values empty. schema likewise returns only that one block. So the cost of a scan is always the cost of the full maximisation, and nothing cheaper can be reported.

I want the full-fit work moved intact into a private run_full that writes into a MarkerResult passed by reference. Its early returns become plain returns, and it no longer returns r at the end. The existing schema body becomes full_schema. The public schema then concatenates the full columns when TestOptions::wald is set and the score columns when score is set. Score columns come last, so readers of the existing columns see no shift when score is off. score_schema gives SCORE_JOINT always and SCORE_GXE only with an intercept, each through test_columns.

In run, I compute the score statistics first, when asked, from score_statistics in the score-tests module. I pass it whether GxE applies, meaning intercept plus at least two covariates. The joint test has m = npars - 2 degrees of freedom. The GxE test has m - 2 under cmodeltype kNone and m - 1 otherwise, which mirrors the df_others the Wald GxE columns already use. Screening applies only when wald, score and refit_p are all set. I take the p-value of the chosen statistic and skip the full fit only when that p-value is strictly above the threshold. I write the test as "not (p > threshold)". That way an NA p-value, from an undefined statistic or a df below 1, still triggers the full fit rather than quietly hiding a marker.

When the fit is skipped, the full columns must still exist so that rows stay aligned. So I fill them with NA and set score_only. To know how many to fill without rebuilding covariate names each marker, I record full_columns_ in the constructor. I get it from full_schema on a vector of ncov blank names, which works as long as the column count depends only on the covariate count. If the full fit fails, I return immediately without score values. That keeps the existing failure semantics of empty values.

The score columns are appended after the full ones via chisq_values. The GxE slot is written even when gxe is false, with nullopt, so the column count matches the schema whenever the intercept is on. Conditions gains score_undefined, set when the joint test or a wanted GxE test has no value. Elsewhere the row classifier should treat it as a warning. The outcome writer counts score_only rows, and the scan log reports them along with which test screened and at what threshold. The scan command builds TestOptions from its new options. run_single gains a score flag for --pvalues.

Tests should pin down several things. Wald-only output must be unchanged in column order and values. Score-only output must contain just the score columns. With screening, a marker whose screening p-value is above the threshold must get exactly full_columns_ NAs followed by score values, and it must be counted as score_only. A marker at or below the threshold, or with an NA screening p-value, must get the full fit. A failed full fit must still yield a failed row. Without a GxE-capable design, the SCORE_GXE columns must be NA without making the row a warning.